The simulated-network fixtures for the unit view tests cannot describe a preset's gotos or countdowns, and they cannot give a unit any BMD outputs. Today a test can only load presets and units without these. The tests that cover the marks lists and the BMD output display therefore have no way to set up a unit in the state they need to check. I want fixture definitions to carry gotos and countdowns on each preset, with an ID, a time in milliseconds and a name for each, and BMD output mode and rate texts on each unit. These should reach the simulated unit when the fixtures load.

Today the JSON builders turn a PresetDef into an object with pk, name, notes, loop, link, in/out positions, volume, tabs and canvases. UnitDef becomes an object with adapters, sinks, a fixed four-output kona block at refresh "25", drives, metadata and watch paths. Nothing in it covers marks or BMD. PresetDef and UnitDef now gain Gotos, Countdowns and BMDOutputs fields, so these builders have to emit them, or the new fields never reach the simulator.

Gotos and countdowns have the same shape: an ID, a time in ms and a name. So I'll add one helper that turns a vector of MarkDef into an array of objects with "id", "timeMs" and "name", and use it for both. A copy for each kind would be worse. The preset builder currently returns its object straight away. I'll build it into a local first, then set "gotos" and "countdowns" from the helper. An empty vector gives an empty array. The loader probably takes that the same as "no marks", but I still need to check that it accepts the keys at all and what field names it expects.

For BMD I'll walk the pairs in order and append objects with "resolution" and "refresh" text. This follows the kona block's "refresh" key name, though the kona block uses the plural "resolutions". The order matters because the comment on UnitDef puts output 0 first, and the array keeps that order. The values stay plain strings, with nothing checked here. The header also adds verbatim setters for invalid or out-of-range modes, so tests that want bad values can use those instead. A unit with no BMD outputs gets an empty "bmd" array. I need to confirm the loader treats that as a unit without BMD hardware and doesn't reject it.

Tests should pin down a few things. A preset loaded with gotos and countdowns should list them by ID in the view; the new ListedIDs and MarkRow helpers are meant for this. Each mark's time and name should survive the round trip. A unit with BMD outputs should show each mode and rate in the right output slot. Presets and units without marks or BMD should still load as they did before.